A small binary property list can refer to one long string many times, and decoding copies that text for every reference. A crafted file therefore expands into a huge amount of memory. Such files should be rejected as corrupted. Many references to a short string must still read normally. Saving must also agree with reading: a file the reader would reject must not be written, because otherwise the next start sets the saved data aside as unreadable.

The reader probably copies a shared text object into every value that references it, so a file's decoded text can be many times its byte size. The existing hostile-file tests cover malformed strings and NUL characters, but not this kind of expansion. I want `readBinary` to keep a budget for the text it produces and return DataCorrupted once that budget is passed. The budget has to be measured on decoded output, not on file size or reference count, because 100,000 references to "Berlin" are harmless and must still decode. I also want a check that answers whether given bytes would be read back, returning a short reason. `RecordFile::write` can then call `whyNotReadBack` before writing atomically, and keep the old file rather than save one the next start would set aside. Sharing one check between reader and writer keeps the two from drifting apart.

For the tests, I need a helper in a crafted-property-lists support header that builds an array of N references to a single string object. The hostile-file list gets 100,000 references to 1024 't' characters, which should be rejected. A new test reads 100,000 references to "Berlin" and checks that the array has 100,000 entries and that the last one is "Berlin". It also checks that `whyNotReadBack` gives no reason for that file and gives "too much text" for the long-text one, so the reader's limit and the writer's check are tested together.